The simulated-instrument test support code does not match the project's formatting conventions. Some long lines overrun the width and signatures and initializer lists wrap inconsistently. Reformatting should not change behaviour. The file should be brought in line with the formatter's output so that style checks stay quiet and later behavioural edits produce readable, focused diffs. This should happen alongside the same cleanup in the other test files.

Right now `TestInstrument::writeRegisterBlock` wraps its parameter list after `count,`, which leaves `bool increment` alone on the continuation line. In the non-FIFO branch, the loop that copies `words[i]` into `registers_` is crammed onto one long line with its body. `VisaTest::installTwoInstruments` passes its two `{.logicalAddress, .slot}` designated initializers aligned under the opening brace, which the formatter's current style probably lays out differently. None of this is wrong in behaviour, but it is not what the formatter produces. The attributes and resources tests are getting the same rewrap, so I want this file consistent with them rather than hand-tuned.

I'm only moving line breaks. The signature breaks after `words` instead, the loop body goes on its own indented line, and the mainframe call breaks after the opening parenthesis so both instruments fit on one line. The loop stays brace-less, so I must make sure the indented assignment is still its only body and the closing brace of the else branch is untouched. The FIFO handling with `fifoRoom_` and `taken`, and the `BlockWrite` bookkeeping, must stay byte-for-byte the same in logic. The existing suite should pass unchanged, and a formatter run over the file should report nothing left to change.